Every module configuration dialog repeats the same OK-time step: compare the address, baud rate and checksum with the module entry, send the configuration command, show an error on failure, then update the entry and mark the change. These copies can drift apart, so they should share a single behaviour.

Today DioConfigForm::applyModuleSettings reads the baud code and checksum from the dialog. It returns early when the address, baud code and checksum all match the entry. Otherwise it calls sendConfiguration with kDigitalTypeCode and formatByte(checksum, 0). On failure it shows "Configuration command failed."; on success it writes Address, BaudCode and ChecksumFlag back into the entry, calls changed() and then showCompletion(). N69ConfigForm, MultiConfigForm and CtrConfigForm carry nearly the same block. The differences include the format bits, Ctr's failure text, and that Multi and Ctr also compare their own type, format or gate-time fields.

I'm moving the step into ConfigForm as applyStandardSettings. It takes the wanted settings, a familyChanged flag and the failure text, and returns true only when the module confirms. That return value lets the DIO form keep calling showCompletion only after a real send, so an unchanged dialog still shows nothing. Here familyChanged is false, because a digital module has no extra fields. A test should check three cases: unchanged settings send nothing, a failed send leaves the entry untouched and shows the error, and success updates all three fields and sets ConfigResult.